The test HostChangesAnsweredTrueAreInTheDatabaseThoughTheServerIsKilled is flaky on fast machines. Its three writer threads add hosts until the run ends, and they can fill the hosts list, which takes 1,000 hosts. The test should stay well under that limit so it passes regardless of machine speed.

Right now each of the three `stream` threads keeps adding hosts named "s<n>-<i>" until `stop` is set, and every call goes into the shared `calls` vector under `mutex`. Nothing limits the total except time. On a quick machine the streams can reach the list's 1,000-host limit before the test stops them. After that, calls fail for a reason that has nothing to do with killing the server, and the test's checks can go wrong. I could shorten the run, but then the test depends on speed again. A cap on the total number of calls fixes it on any machine.

I'll set `kMostCalls` to 600 and make the loop condition check `count()` as well as `stop`. That means moving the `count` lambda above `stream`, because `stream` now captures it. The check and the push happen under separate locks, so three threads can overshoot the cap slightly. 600 leaves plenty of room below 1,000 for that. The test should show that the total number of calls stays under the list limit.